When the agent asks to start a recording of the Browser pane, the CA gets a consent dialog. Today that dialog never times out. It also ignores whether the agent has stopped waiting. And if the pane closes while the question is open, the recorder is still started on it. The question should behave like the other approval prompts: it should close unanswered after a while, tell the CA when the agent stopped waiting, and not record a pane that has gone.

Right now `start` shows the window and calls `Dialogs::ask`. Any answer other than 0 ends the call with "The CA chose not to record", and anything else goes straight to `PaneRecorder::shared().start(pane, …)` with the raw pointer. There is no time-out, no withdrawal when the caller goes away, and no check that the pane survived the modal wait. The approval path in the other file already does the first two of those. It is being moved into a shared `Tool::approved` that takes a `Tool::Done`, a question callable, a refusal text, an error flag and a "what" word for the time-out message. I'll use it here too, adapting `done` through `BrowserMCP::textAnswer`. The question is the existing `Dialogs::ask(ask) == 0`, the refusal keeps its text with isError false, and the "what" word is "recorded".

A `QPointer<BrowserPane>` is taken before the dialog. If it is null afterwards, I answer `PaneTool::NO_WINDOW` as an error and never touch the recorder. Otherwise I pass the guarded pointer to the recorder. Tests should cover four things: a refusal still returns a non-error answer; a dropped caller results in no recording; the time-out answer names "recorded"; and closing the pane during the dialog yields NO_WINDOW without starting a recording.